GSM WAV files written by sox and libsndfile with an odd number of frame pairs count the trailing pad byte in the data size, so it comes to 65 × n + 1. The player must play such files through to the end. Today our tests only produce files from our own writer, so they never cover this layout.

The test helpers can already record a GSM file through WaveFileStream (`Record`), read and write whole files, and read little-endian fields with `Le32`. There is no way to overwrite a field in place. Building the odd file from scratch with `Riff()` would mean restating the fmt and fact chunks by hand. It might also re-pad or re-size the data chunk in its own way, so the file would probably no longer show the quirk. Instead I take a real recording and alter only what the other writers do differently. I append one zero byte and add 1 to both the RIFF size at offset 4 and the data size at offset 56. The GSM header is 60 bytes, so the data size field sits just before the data. The fact sample count stays as it was.

For the field writes I add a small `PutLe32At` helper. It uses `at()`, so a wrong offset throws instead of writing past the end. The caller should record an odd number of pairs, for example 320 × 3 samples, so the counted pad byte matches what sox produces. The test should then pin down that `play` on this file exits with 0 rather than failing on the last partial block.